MP3 streams in free format are scanned wrongly when two free-format parts with different frame sizes are joined. The parser keeps the first free-format frame size it meets, so every frame in the later part is misplaced or lost. That makes the mean bit rate, the frame runs and the stream length wrong.

Beyond fixing that, the scan should report every audio frame it finds: where it lies, its header, its size, and how far back its layer III data begins. It should also report the encoder info frame's frame count, delay and padding. Later steps need this to lay out, trim and seek the stream correctly.

Today `ScanFrames` opens one libmpg123 handle on the file with gapless decoding turned off and walks it with `mpg123_framebyframe_next`. It folds the frames into `ScannedPart` runs that share rate, samples per frame and channel count, and it keeps each run's smallest frame. It also sums a per-frame bit rate. For free format (bit-rate index 0), that rate comes from `fi.framesize` minus the padding slot, and the padding is read from the header that `mpg123_framedata` hands back. The caller gets only the runs, the rounded mean and any read error.

The flaw is that libmpg123 settles on the size of the first free-format frame and uses it for every free-format frame after it. Suppose a second free-format stream with another frame size follows. The parser steps through it with the wrong size, so the sizes, the frame count and the computed kbps for that part are all off.

The scan also throws away what later stages need: each frame's offset, raw header and size, the layer III `main_data_begin` for the bit reservoir, and the info frame's count, delay and padding. So I want the scan to return a flat list of frames and move run-building into the layout code.

I would rather keep libmpg123 as the parser than write my own. The decoder's handle parses the same way, so frames found by the scan stay in step with what a decode sees. What I add is a check on each free-format frame against the file's bytes. I look for the next header that matches the stream's fixed bits: sync, version, layer, CRC, index 0 and rate, which is the mask 0xFFFFFC00. The search stays within the 4096 bytes libmpg123 reads at most for one frame.

There is a cheap first test. I fetch the frame size the parser took plus 5 bytes. If the first matching header is at or near that end, or nothing follows because the file is ending, the parser's size holds. Otherwise I search further, and I accept a candidate only if another matching header sits about the same distance on again, or the buffer ends there. Frames may legitimately differ by the padding slot, so a position within 4 bytes of the taken size counts as agreement.

When the sizes really differ, I stop that pass and start a fresh handle at the frame's position. I give it `MPG123_FREEFORMAT_SIZE` as the found size minus the 4-byte header and the padding. A restart happens only when the frame lies past the pass's base, so every pass moves forward and the loop ends. Passes that don't start at 0 set `MPG123_IGNORE_INFOFRAME`, since an info frame can only sit at the file's start.

For the info frame, I read delay and padding on the first frame of the first pass. `mpg123_framelength` is trustworthy only when an info frame exists; otherwise it is a guess from the file size. So when no delay is stated, I look for "Xing" or "Info" after the side information of the first frame, skipping any ID3v2 tag first.

Read errors are taken from both readers, and the first one found is kept. `FrameKbps` becomes a free function of a `ScannedFrame`, using `MpegHeader` for the header fields. The mean is then computed once over all passes.

Other code has to follow. The header file gets `ScannedFrame` and the new `FrameScan` fields. `StreamLayout` builds parts from frames and marks a part as carrying audio when two of its frames are contiguous. That way a stray sync in junk doesn't set the rate or the channel count. `GaplessTrim::Of` has to accept a count with no stated delay or padding. `FdReader` must take a base offset and offer `FetchUpTo`; I still need to check that.

Tests should cover several cases:
- Two joined free-format streams with different sizes, checking that frame positions chain exactly and the mean kbps matches.
- Padded free-format frames, which must not cause a restart.
- `DataBegin` decoded for both MPEG-1 and LSF, with and without CRC.
- A Xing frame with no LAME delay still setting `InfoFrames`.
- A file without an info frame leaving `InfoFrames` at 0.